Pages whose stylesheets use @import render without the imported rules. The resource fetcher only fetches the page's own stylesheets and pictures, so imported sheets never arrive before layout. We want imported sheets fetched too, down to a bounded depth, so such pages look right without looping forever on self-importing sheets.

Today the fetcher's Pending entry carries only a url and a Kind. When a stylesheet comes back, it scans the sheet for url(...) picture references and queues them, but it never looks at @import rules. Those imported sheets are never fetched, so the layout's import_css lookup finds nothing. I want the fetcher to queue imported sheets as well, and I will track how deep each sheet sits. The page's own sheets are depth 1, the ones they import are depth 2, and we stop at the shared import-depth limit. The existing seen_ set and the kMaximumResources cap already stop duplicates and runaway counts. Depth is still needed because a chain of distinct URLs could otherwise keep growing until it hits that cap.

So Pending gets a depth field that defaults to 0 for pictures. enqueue takes a depth argument, and fetch passes 1 for the page's own sheets. Two other pieces have to change alongside this. The picture scan must skip url() inside an @import, because that address names a stylesheet, not a picture. The page plan probably should also collect @imports from inline <style> blocks. A test should check that a hostile self-importing or deep chain is fetched only to the limit, and that a sheet imported twice is requested once.